A replacing file today always follows a symbolic link and writes over whatever the link names. It also writes in place into anything that is not a regular file. That suits a picture or a report that may go to a terminal or a pipe. It is wrong for an export's files: there the name itself should be replaced. A link at that name should go, and the file it pointed to should be left alone. A device, pipe or folder at that name should be refused with an error, never opened. The existing behaviour must stay the default. An export also needs its several files put in place together.

Open currently resolves the path with ResolveLinks and calls stat on the result. If something exists and is not a regular file, Open opens it for writing in place. Otherwise it creates a temporary file in the folder, and Commit renames that file over the resolved destination. So a link at the export path sends the output to the link's target, and a FIFO or device gets written to. Neither is acceptable for an export. I am adding a Replacing choice to the constructor and defaulting it to kWhatItNames, so existing callers keep exactly today's behaviour.

With kTheNameOnly, the destination is the path as given. A check (WhyNotReplaceable) runs first and refuses anything that is neither absent, a regular file nor a link, so Open never opens such a thing. I use lstat rather than stat, and count the name as existing only when it is itself a regular file. A link's target then lends nothing: it supplies no permission bits and is never written to. The new file takes the link's place. At commit, the new file goes in through a shared PutInPlace step rather than a plain rename. The hidden-name generation moves to a shared helper that this step probably uses as well.

Exports write several files that should land together. So instead of only offering Commit, I expose the steps separately. Path, Close, TemporaryName and IsOpen let an outside coordinator close each file to its temporary name and place them all at once, and Placed tells the object nothing is left to discard. Close must not flush, and Discard must honour Placed so the placed file is not removed.

Tests should pin down four things. A link at the path is replaced by a regular file, with its former target unchanged. A FIFO at the path is refused at Open. The default mode still writes through links. Files that were Placed survive destruction.